Several test sources, including the driver-manager statement tests, do not match the project's configured formatter. Some lines run past the column limit. A few statements are crammed onto one line, such as a loop with its body, or multi-statement branches in the UTF-8 helpers. Continuation indentation also varies from place to place. Any tree-wide format check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought into the formatter's style with no change in behaviour, so that future diffs show only real changes.

In this file the two tests, RunStatementsCheckedAgainstSqlite and LongValuesAboveTheRequestLimitGoAsDataAtExecution, do what they should. The problem is layout. The SQLConnect call inside EXPECT_TRUE(SQL_SUCCEEDED(...)) wraps its arguments by hand, aligned under the opening parenthesis. The data-at-execution loop over "from ", "three ", "pieces" puts its EXPECT_EQ on the same line as the for header. The sqlite_rows comparison runs long. The slow recursive CTE string uses continuation alignment that the formatter would not choose. The initializer list of two Value entries is also far too wide. The other files in the set have the same kind of drift: dense one-line if/else chains in the W and utf8 converters, early returns jammed inside braces in first_diag, an unindented nested for in the parameter-array test, and awkward string concatenation breaks in the benchmark's make_table.

I do not want to hand-tune each site. I will run the project's formatter config over the affected files and accept its output as it comes. That is the only approach that keeps a format check clean, and it stops the next formatter run from undoing manual choices.

One piece of output looks odd. The formatter turns `struct timespec ts {0, 2'000'000};` into a braced block spread across three lines. The cause is probably the elaborated `struct` keyword in front of a brace initializer. I considered rewriting it to drop `struct` or to use `=` initialisation so it stays on one line. That would be a code edit hidden inside a formatting pass, though, and this pass should touch whitespace only, so I keep the formatter's result. If it bothers anyone, the rewrite can come later as its own small change.

The main risk is a formatter that changes meaning. For the UTF-8 encoder and decoder I need to confirm that splitting `if (*p < 0x80) cp = *p++; else if ...` into braced branches keeps each `*p++` in the same order within its branch. Only newlines and indentation should move, never tokens. The benchmark's concatenation has the same requirement: the `+ std::to_string(rows) +` pieces must keep their order. In the parameter-array test, the nested `for (const Case& k : cases)` was already the body of the outer `for (int direct ...)`, so re-indenting it does not change scope. I should still check that the closing braces still match once indentation is applied. The cases[] table is packed several to a line, which is cosmetic.

No build files, headers or production sources need to change for this. Other files in the project may have the same drift. It is probably worth running the formatter in check mode over the whole tree to catch any I have missed, rather than assuming these are the only ones.

No new test is needed because behaviour does not change. What pins it down is that the existing suites pass unchanged: the statement tests against SQLite, the data-at-execution path with the (1u << 20) + 3 and 65537 piece sizes, the async polling loop, the parameter-array failing-row cases, and the wide and narrow diagnostic paths in the app helpers. They must pass in both the APPS_WIDE and narrow builds. A formatter check in dry-run mode over these files should then report nothing, so the files stay clean from now on.